The code decides whether a schedule value is a calendar date (YYYYMMDD) or a time-step number by comparing it against a bare literal, 18000000. That literal is repeated across several files: beach fills, bypass sources, print output timing, fill checks and run control. The threshold should be defined once, so the rule stays consistent and easy to change.

Right now `place_beach_fills` and `prepare_component` test `spd.BFDATS(1) > 18000000` to decide whether beach-fill times are dates or step counts. The same magic number shows up in `bypass_sources` with `BPDATS`, `print_date_reached` with `TOUT`, the fill checks and `fill_active_steps`, and `prepare_run_control` with `SIMDTE`. Any edit to the cutoff would need every copy to change together, and a reader has to guess what the number means. The `calendar` module already owns `split` and `day_number`, so the cutoff belongs there as a named constant, `calendar::kDatesFrom`. This file needs to include the calendar header.

I am keeping each comparison operator exactly as it is. Most sites use strict `>`, while run control uses `SIMDTE < threshold`, so a value exactly equal to the threshold falls through both tests. That behaviour is not mine to change here. A test should check that values just above and just below the cutoff are still classified the same way as before, in each caller.